Mode-2 error boxes don't behave like the program's other message boxes. By default they are written to standard error, and each windowed program has to install its own sink. They should appear as ordinary OK-only message boxes carrying the program's title. Tests should be able to capture them the same way as any other MsgBox.

Right now the error header declares its own `MessageSink` (a `std::function` taking the text) and a `setErrorBoxSink` to swap it. In the implementation, `showErrorBox` copies a sink under a mutex and calls it. The default sink writes to `std::cerr`. That gives us two parallel interception mechanisms: tests of the About box hook MsgBox, while tests of the error trap hook the separate sink. The error path also never passes a button style or title.

I'll drop the sink type, the setter, the mutex and the `<functional>` include. `showErrorBox` will call `MsgBox(errorBoxText(...), vbOKOnly)`, relying on MsgBox to supply the program's title. That is probably better than keeping a second hook, because one handler then covers every box.

Other things that need updating:
- Callers that used the Qt-side MsgBox overload now include `QtMsgBox.h` and pass `vbOKOnly`.
- Tests switch to `setMsgBoxHandler`. They should check the style is `vbOKOnly`, the title is "Noorvale", the text stays the same, and the trap still continues after each error.